Failure messages from the MCP proxy tools (restart, start, stop), the auth and Xcode config tools, and the Xcode launch command paste the exception's raw text straight in. How that text is rendered should be the same at every site, so users see uniform, readable errors.

In this file, restartFailure builds its E003 message as "Failed to restart: " followed by error.what() and a closing period. It passes the untouched exception to CLIProxyRuntime::bindFailureSuggestion for the hint. The start, stop, auth set, Xcode config install and remove, and Xcode launch paths follow the same pattern. Each one concatenates what() by hand, sometimes wrapped in std::string and sometimes not. Whatever the exception carries goes into the text unchanged. An empty or oddly punctuated message probably reads badly, for example a trailing period right after the colon or a doubled period.

I want a single helper in core/format that turns an exception into display text. Every site then calls it instead of adding more ad hoc fixes at each call site. Here that means including the new header and replacing error.what() in restartFailure. The prefix, the trailing period and the suggestion argument stay as they are. The other call sites listed above get the same replacement. A test should fix the helper's output for an ordinary message and for edge cases such as an empty message or one that already ends in punctuation. It should also check that the restart error keeps its "Failed to restart: " wording and its E003 code.